The rules for reading and writing Zip64 fields (the 32-bit size and offset sentinels, the 16-bit disk-number sentinel, and the choice of when an entry switches to its 64-bit fields) are copied by hand into several archiver source files. The copies already differ in their parameter types and in what they reset. I want one shared definition of these rules that the listing, update, extract, commit and decompress code all use. Behaviour should stay the same, and a future fix to Zip64 handling should only have to be made once.

In this file a local Size64 helper returns the 64-bit value when the 32-bit field holds kSentinel32, and otherwise returns the 32-bit field. FillRecord uses it for both sizes, UpdateEntry uses it for the uncompressed size passed to FileReplacesEntry, and ExtractToStream uses it for the local header offset. ExtractToStream also decodes the start disk inline: kSentinel16 means Zip64DiskNumberStart when Zip64 is present, and 0 when it is not. RefreshItem writes the uncompressed size inline. A size at or above kSentinel32, or zmAlways mode, sets Zip64Used, the sentinel and the wide value. Anything else clears Zip64Used and zeroes the wide field.

The other archiver sources have their own copies. Two of them define Size64 again with different signatures: one takes uint64_t and casts, one takes int64_t. Both also define LocalOffsetOf. The decompression code has ItemCompressedSize and ItemUncompressedSize, and it decodes the disk number inline as well. Nothing is wrong yet. But the copies already disagree on types, and a change to the sentinel rules would have to be found and made in each place. I plan to put them in one header, zipformat/Zip64Fields.h. It will hold CompressedSizeOf, UncompressedSizeOf, LocalOffsetOf and DiskNumberStartOf for reading, and store helpers for writing. Every file includes it and drops its local copy.

The writers are not all the same, so I can't fold them into one setter without changing behaviour. RefreshItem updates an existing item, and its else branch clears Zip64Used and Zip64UncompressedSize. AddScannedFile fills a fresh item and only writes UncompressedSize in the small case. So there are two helpers. ResetUncompressedSize keeps the clearing, for RefreshItem. StoreUncompressedSize leaves the flag alone, for AddScannedFile. Offsets need a flag for "always". WriteNewEntry passes zip64Mode_ == zmAlways. CopyOldRecord passes false, because today it only switches on the threshold and ignores the mode. The local-header check in LocalCompressedSizeMatches parses the Zip64 extra block by hand, and that reading moves behind a shared LocalCompressedSizeOf. Whether that helper keeps the current fallbacks needs a careful look. Today there is a 16-byte block, an 8-byte block read only when the local uncompressed size is not a sentinel, and an answer when no usable block exists, which only an item with a sentinel compressed size equal to kSentinel32 can match.

Edge cases to keep exactly. The write threshold is >= kSentinel32, so a value equal to the sentinel goes 64-bit. The read side only checks for equality with the sentinel. For the disk number, a sentinel without Zip64 present means disk 0, not 0xFFFF. DecompressEntry narrows the result to int32_t, and ExtractToStream keeps it as int64_t before comparing against kMaxVolume, so the helper should return the wider type.

Other spots still need a look. The last-volume decoding in ExtractToStream and DecompressEntry uses the end record and locator, not the item, so it stays inline. Any remaining Size64 callers elsewhere in the project should move over too, or the build will tell me which ones are left.

Tests should cover each reader with the 32-bit field just below the sentinel and at the sentinel, with the wide field chosen to differ. They should check DiskNumberStartOf with and without Zip64 present. On the write side, they should check a size of kSentinel32 - 1 against kSentinel32, and zmAlways forcing the 64-bit path for a small value. They should check that the reset variant clears a Zip64Used left over from before, and that the store variant does not touch it. Finally, they should cover local compressed size with a 16-byte block, an 8-byte block, and no block at all.